When a password contains a character that the substitution tables do not hold, that character is silently dropped. The stored password comes back shorter and different from what was typed. Such characters should be kept, so encoding then decoding returns exactly the original password.

Right now `substitute` walks `from` over positions 1 up to `PasswordTable::Size`. On the first match it appends the character of `to` at the same position and breaks. If nothing matches, nothing is appended, so the character disappears. Any character outside the tables, probably non-ASCII or some punctuation, is lost. The round trip cannot recover it.

The fix is to append `ch` itself when the loop reaches the last position without a match. A match at that last position appends and breaks first, so nothing is added twice. I could use a found flag checked after the loop, but testing `i == PasswordTable::Size` inside the loop keeps it compact. It depends on the loop's upper bound being exactly `Size`, which I need to confirm.

Keeping a character is only reversible if it appears in neither row. A character that is in `to` but not in `from` would be altered on the way back. Both tables still need a look for that.

A test should check three things:
- A password mixing table and non-table characters survives encode and decode unchanged, including its length.
- A non-table character passes through as itself.
- A character at the last table position still maps to its substitute.